When a large batch of range edits is applied to the rich text surface, such as after an indent fix on a big file, the work runs with no sign of progress. Callers should be able to follow how much of the batch is done, so the user sees the long operation advancing. Callers that don't care should keep working unchanged.

Today applyEdits walks the edits from the last to the first, so earlier positions stay valid. For each edit it calls RemoveAt and then InsertAt on the RichTextBox, and it reports nothing along the way. On a long list that can take a while. I'll add an optional progress callback that takes the share done as a double. It defaults to an empty std::function in the header, so existing call sites still compile. The header also needs <functional>.

Calling the callback on every edit would cost too much, because the other end may read a clock or repaint. So I'll count the edits made and call it only every 1024 edits, and only when a callback was given. The share is the count made divided by edits.size(). That division can't be by zero, because the callback only fires after at least 1024 edits. The callback returns void, so there is no cancelling here, unlike the loading and compare paths.

A test should pin down three things. With no callback, the edits are applied as before. With a callback, the reported values rise and stay within (0, 1]. A list with fewer than 1024 edits produces no calls.